The BMS simulator writes each battery frame to the virtual bus the moment the bus model finishes carrying it. Every write wakes every listening program, so with many batteries each listener is woken hundreds of times a second. A real adapter never costs that much. Battery frames should reach the virtual bus in batches instead, arriving no later than one adapter poll period, with the bus model's timing unchanged.

Right now OnBusProgress hands each frame the bus model finishes to one of two places. A host frame goes to deliverToBatteries. A battery frame goes straight to m_bus->writeFrame. Each write to the virtual bus travels as its own segment and wakes every program listening. With 28 batteries that adds up to roughly 800 wakeups a second per listener. A real program only reads what its adapter buffered once per poll. So I'll hold the carried battery frames in a vector. A single-shot precise timer flushes them all in one go.

The flush interval should be CanDevice::PollIntervalMs, because a frame may already wait that long in a real adapter. That means pulling in the CanDevice header. The timer starts only when the vector has frames and the timer is not already running. So the wait is counted from the first frame after a flush, and no frame waits longer than one interval. Restarting the timer on every frame could postpone delivery indefinitely under load, so I won't do that.

Host-to-battery delivery stays immediate. The bus model's scheduling through scheduleProgress is not touched. The new timer needs creating, configuring and connecting in the constructor, alongside the other timers.

A test should check three things:
- frames carried within one interval arrive together;
- none arrives later than the interval after the first;
- order is preserved.